When verbose logging is switched on or off and the marker file cannot be created or removed, the user only gets a bare "Logging enabled attempt failed (N)" or a misleading "Logging disabled". The reason is not given. It should say which marker file failed, whether creating or removing it failed, and the system's own wording for the error. This should reach the log and standard error, as other failed runs already do.

Today SetVerboseLogging uses Print for every outcome. On disable it calls std::remove and prints "Logging disabled" whether or not the removal worked, returning -1 on failure with no cause. On enable, when making the marker fails, it formats the errno number into "Logging enabled attempt failed (%d)" and returns that errno. The path and the reason never appear. Other commands now route failures through ReportFailure from the result_text header, which probably logs and writes to standard error. This command should match them, so I'll add a small helper here that builds "The verbose marker <path> could not be <removed|created>: <strerror text>." It escapes the path with EscapeControls and passes strerror's narrow text through %S.

One trap is errno. It must be captured right after std::remove or the failed create, before any printing runs, because writing to stdout could overwrite it. The existing stdout lines and return codes stay as they are: "Logging disabled" still prints and -1 still comes back, and the enable path still returns the errno, so scripts keep working. The failure text is only an addition. A test should make removal or creation fail and check that the stderr/log text names the marker path, the right verb and the strerror message, and that the return codes are unchanged. A control character in the path should come out escaped.